When the hub sends the participant list again unchanged, the client still decodes and parses it in full, rebuilds every record and tells all delegates again. With very large lists it also builds complete records for participants past the cap, only to discard them, and it logs the "left out" message on every list. The wanted behaviour: an identical resend for the same own user on the same connection is ignored cheaply. Entries past the cap cost almost nothing unless they are our own. The over-limit note appears once per connection. A new connection starts fresh.

Today `ConnectedUsersCommand::handleIncoming` runs `readIncomingText` on every payload and parses the XML. Only then does it look up `CommandConnection::current()` and call `readList`. `readList` resets the role and fills a whole `ConnectedUser` for each child of the list. Only at the end does it decide whether the record is ours, goes into `others` under `kMaxParticipants`, or just bumps a local `leftOut`. After the loop it logs "%1 participants over the limit of %2 left out" whenever `leftOut` is positive. A hub that resends its list, or one that sends thousands of entries, therefore pays for the full decode, the full build and the delegate fan-out every time, and the log line repeats.

The cheapest check happens before any decoding: compare the raw payload bytes with the last payload handed on. I need the connection and the own ID first, so I move that lookup to the top of `handleIncoming`. The own ID belongs in the check because the same bytes read for a different `uniqueID` give a different `me` and a different order. This memory must not be static inside the command. A new connection has to start from nothing, so I put a small struct on `CommandConnection` holding the last payload, the own ID it was read for, and a flag saying the limit was reported. It lives and dies with the connection. Comparing the parsed results instead would still pay for the parse, which defeats the point.

I store the payload only after `readList` succeeds, so a text or parse failure never becomes the remembered list. The null `lastPayload` guard keeps the very first list from matching an empty remembered value. If there is no connection, nothing is remembered and the existing "No hub connection" drop still applies. `leftOut` moves into `Result` so that `handleIncoming` can log the cut once, guarded by the connection flag.

Inside `readList`, once `others` is full, I skip an entry unless one of its children is a `uniqueId` whose text equals `ownUserID`. That keeps recognising the own record even past the cap, as the header promises, and counts the skipped entries in `result.leftOut`. The old `++leftOut` at the tail also becomes `++result.leftOut`. The header comments need updating to describe the resend rule and the once-per-connection report.

Tests should pin these points:
- A second identical payload on the same connection fires no delegate events.
- The same bytes with a changed own ID are processed again.
- A fresh connection processes the same bytes again.
- An unparsable payload followed by a valid one still fans out.
- With more than `kMaxParticipants` entries, `users` keeps the own record first even when it appears after the cap, and `leftOut` counts the rest.
- The limit message is logged once across two over-limit lists on one connection.